The main form class has grown into a catch-all. It is the drill's window port, it owns and stops both multimedia timers, it wires every control's events, and it finds controls by string literals scattered through the code. So the parts cannot be reasoned about or tested on their own, and a mistyped control name only fails at run time. I want the window port, the clocks and the event wiring pulled out of the form, and control names shared between the drill and the UI. Behaviour must stay the same, including the close button and how shutdown handles ticks that are still queued.

At present TForm1 passes itself to the drill as the window port (drill_(*this, sound, random)). Every port operation, such as setCaption, caption, setColour and setFontColour, is a TForm1 member that looks up a control through TForm1::named. The constructor also calls createTimers and bindEvents, and the destructor walks timers_, disabling each timer and bumping stopEpochs_. One class therefore holds the port, the timer bookkeeping and the stopping protocol, and also builds the UI. Control names like "RichEdit1" and "MMTimer2" are repeated as literals on both sides.

I'll give each job its own object. The port operations move to a FormWindowPort holding the ControlMap, a FormClocks and a surface widget, and the drill is built on that port instead of on the form. The timer handling moves into FormClocks. It is built with the form, the error boundary, the TimerService and a callback that passes a clock index back to TForm1::tick. The event wiring moves to ui::bindStoredEvents, which takes a wrapper that calls ensureActivated and then runHandler, probably the same shape bindEvents used. The lookup becomes the free functions findControl and namedControl next to buildStoredForm, so the port and the form share one lookup. Names come from drill::names, which turns a typo into a build error. I'm keeping TForm1 as the owner of these pieces rather than making the port a subclass or mixin of the form, because then the port could be tested against a plain ControlMap.

Order matters in the constructor. clocks_ and port_ are initialised before drill_, and port_ keeps a reference to controls_ that is only filled in later by buildClientArea. That is fine as long as nothing uses the port before the controls exist, but the member declaration order in the header still needs a look. pane_ has to be made after buildClientArea, because it needs RichEdit1 from the map. BitBtn1 has no stored handler: its kind closes the window. So I connect its clicked signal to QWidget::close explicitly, and closing the last window ends the program as before.

Shutdown is the delicate part. The old destructor's comment explains the reasoning: a stop waits for a callback that is already running, and callbacks only post. So once the clocks are stopped, the only danger is ticks already queued. I'll set destroying_ first, then call clocks_.stopForGood(). tick goes through runHandler, which does nothing once destroying_ is set, so no queued tick reaches the drill during teardown. Setting the flag before stopping means even a tick delivered in between is dropped. tick maps clock 0 to MMTimer1Timer and any other index to MMTimer2Timer, which only works if FormClocks numbers its two timers in that order. I'll confirm that.

Other code moves with this. The drill logic uses names:: constants for its cells, labels and timers. FormBuilder compares against names::Panel1 where it places the key cells. The old TForm1 port file goes away in favour of FormWindowPort. control() stays on TForm1 for callers that look controls up by name, now forwarding to findControl.

Tests should check the following. A tick arriving after destruction has begun never calls the drill. Clock index 0 and index 1 reach MMTimer1Timer and MMTimer2Timer respectively. Clicking BitBtn1 closes the form. namedControl throws std::out_of_range with the control's name for an unknown name, while findControl returns nullptr. The port's caption and colour operations behave as before when run against a built stored form. An error thrown from a handler is still reported through showError by the boundary and does not escape.